When a sleep-triggered eject times out, the coordinator gives up waiting, but the eject or unmount it started keeps running in the background. Once a time-out has won, that drive work should be stopped, so no stray eject lands after the attempt is already reported as failed.

Today DriveEjecting::eject takes only the drive and the DriveEjectMode. It ends when the eject succeeds and throws otherwise, and the caller cannot stop it. The coordinator wraps sleep-triggered ejects in a timeout (m_sleepTriggeredEjectTimeout), and it probably races the task, since it now pulls in WithTimeout. When the timer wins, the underlying eject carries on unobserved. I am adding a std::shared_ptr<CancelToken> parameter to the interface and documenting that cancelling it stops the work and ends the call. This matches the shape the remount interface is getting: mount and mountDisk take the same token. A shared_ptr lets the coordinator keep the token alive and cancel it after the timeout fires, while the ejector holds its own reference.

Every implementer must change. The real ejector needs to watch the token and stop its child process, and the coordinator must create and pass a token. The test doubles UnusedEjector and RecordingEjector simply accept the token and ignore it. A test should confirm that a timed-out sleep eject cancels the token it passed, and that the attempt then reports a timeout failure.